Taking the lock on a file stored on NFS fails today. NFS reports EBADF when flock is called on a descriptor that is not open for writing, so the lock call returns an error. On NFS, locking a file should work, and when no lock can be had the call should quietly go on without one instead of failing.

Right now CPlatformFileLock::lock opens the target and retries flock with LOCK_EX while it gets EINTR. If flock still fails, it closes the descriptor. It treats ENOLCK, EOPNOTSUPP and ENOSYS as "locks aren't supported here" and returns none. Any other errno goes through platformErrorFromErrno. On NFS, flock is mapped to a whole-file lock, and that lock is only granted to a descriptor opened for writing. So our descriptor, probably opened read-only, gets EBADF and the whole call fails.

For a regular file (not folder), I'll reopen the path O_RDWR with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, swap it in for the old fd and retry flock. If the reopen fails, I restore errno to EBADF so that open's error doesn't leak out. Folders can't be opened for writing, so they skip this step. EBADF then joins the "no locks here" codes and returns none, the same as the existing lenient handling. Always opening O_RDWR instead would break read-only files on local disks. A test should check that a read-only file on NFS locks without error, and that a local file still locks as before.